The SFTP scan now stops in new ways: a listed path that is too long, too much listed path text in total, or the scan's time limit (--scan-timeout). The CLI report of scan problems cannot name these yet. Users should see a clear reason for each, so they know why names were skipped or the scan stopped early.

describeScanProblem turns each ScanProblem::Kind into a short line for the terminal. Today it covers the remote name problems (absolute, climbs out, separator, control characters). The remote scan code can now report RemotePathTooLong for a single listed name, RemotePathTextLimit when the total listed path text passes its cap, and RemoteScanDeadline when the scan's time runs out. None of these has a case yet, so they would fall through to the generic "not read" text, which is misleading. I add one case per kind.

For the two size limits I take the numbers from the constants in remote/listed_names.h rather than hard-coding them, so the text follows any change to the limit. kMaxListedPathBytes is shown in bytes, and kMaxScanPathBytes is shifted by 20 to give MiB. That matches how the Spanish scan notice shows the text limit. The deadline message names --scan-timeout, because that is the option users can raise. A test should feed each of the three kinds and check the wording, including the numbers.